The birth-data entry dialog handles the ten local and Greenwich date and time fields (day, month, year, hour, minute and their Greenwich counterparts) by hand in three places: loading from the record, building the entered birth data, and checking whether anything changed. The change check also re-lists every other birth field. These lists can drift apart. A field added to the birth data, or missed in one place, would quietly stop being loaded, saved or noticed as changed. I want the three paths to agree by construction, with the "unchanged" answer following the birth data as it would actually be stored.

Right now the constructor copies day, month, year, hour, minute and the five gmt fields from `record.birth` into `values_` one line at a time. `enteredBirth` copies the same ten back onto a copy of `record_.birth`. `sameAsRecord` is a long conjunction over those ten fields plus name, place, both zone differences, latitude, longitude and `houseSystemName`, then the record-level house system, `housesUnavailable` and `autoGreenwich`. Each list must stay in step with the others and with the `BirthData` struct, and nothing enforces that.

For the clock fields I'll keep one table in the header: ten pairs of member pointers, each pairing a `BirthData` field (an `std::int32_t`) with its `Values` field (an `int`). The constructor and `enteredBirth` each loop over that table in opposite directions. I prefer this to a helper that copies named fields, because the pairing is written down once and a new clock field needs one new entry. For the change check I won't keep a field list at all. I'll give `BirthData` a defaulted `operator==`, build `enteredBirth()`, and compare it whole with `record_.birth`. The record-level house system, `housesUnavailable` and `autoGreenwich` checks stay as they are. That way "unchanged" means exactly "saving would write the same birth data", and any future `BirthData` field counts automatically.

The catch is the `entered` mark. `enteredBirth` probably sets its own value there, and a stored record may carry a different nonzero one. `sameAsRecord` is only asked about a record that has already been entered, so I copy the record's mark onto the built value before comparing, and I'll note that in a comment. I also need to confirm that `enteredBirth` writes every field the old check compared, especially `diffMoscow`, latitude, longitude and `houseSystemName`. Any field it leaves alone is inherited from the record and would compare equal by default, which would silently drop a check. The latitude and longitude comparisons stay exact double equality, the same as before. The defaulted comparison requires every member of `BirthData` to be equality-comparable, so that struct needs a look too.

Tests should cover three things. First, constructing from an entered record and calling `enteredBirth` with no edits returns data equal to the record's birth data apart from the mark. Second, `sameAsRecord` is true for an untouched entry even when the record's `entered` value differs from the one `enteredBirth` writes. Third, it becomes false when any single field changes, one case per clock field including each gmt field, plus the name, place and zone differences.